Module editors (SX, ST Erario, ST Regioni, SV, SY) get the list of modules they step through from a single list shared by all editors. They also keep their position in it as text in hidden fields. So an editor opened later without a list of its own can load a module from an earlier editor's list. Each editor should own the module list and position it was opened with. One opened without a list should load nothing.

Right now the editor keeps its position in three hidden line edits: indexModuli, contModulo and cModMAX. moduloCorrente, moduloDaCaricare, the caption and sposta all read them back through core::values::Val. The module numbers come from the process-wide moduliPagina() static that apriPagina fills. Because that list outlives any one editor, a second editor opened without a list still sees the first editor's modules and can load one of them. I'll make the editor hold a QList<int> m_moduliPagina and an int m_indexModuli, set together through setModuliPagina(moduli, indexModuli). I'll derive contModulo() as index plus one and cModMAX() as the list size. The count then can't drift from the list, and no number goes through a string round-trip. The hidden fields and their ModuleControls pointers go away.

In apriPagina, the global list and its setter go. It casts the mask to ModuleEditor and hands over the list with the chosen index, which stays the combo's index (scelto). Plain PageEditors simply get no list. sposta has to step m_indexModuli and print cModMAX() as a number in the limit message. With no list, m_indexModuli is 0 and the list is empty. moduloCorrente then returns 0, and moduloDaCaricare throws SubscriptOutOfRange with "Indice non compreso nell'intervallo". Tests should check that an opened editor reports index 1, counter 2, maximum 2 and list {2, 4}. A fresh editor opened after it with no list should show that error, stay hidden, and report moduloCorrente 0.